In the DXCC summary, an entity whose card was received while our own card is still pending is shown as "p" but not counted as QSL'd. This gets worse when another band of the same entity only has a sent card. A received card should always count as confirmed, so the QSL'd totals are right.

The summary walks the shown band slots for each entity, tallying worked and QSL'd counts and a total of QSL'd entities. A slot where our card is pending ("P") but theirs has arrived ("Y") is drawn as "p". The tally, though, probably keys off the sent status or the display letter rather than the received flag, so it lands as worked only. With a second QSO on another band where our card is sent ("Y") but nothing came back ("N"), the entity's status can also be taken from that band, which hides the confirmation further. I want the QSL'd decision to follow the received flag per slot, and the entity to count as confirmed if any shown slot has one. I don't want to add "p" as a special case in the display-letter mapping.

The test I plan uses DxccSkip of 0 and a log with two KH6 QSOs, on 50.150 USB and 14.200 SSB. After DXCCAUTOUPDATE it should read "Worked ------- 1", "QSL'd -------- 1" and "Total DXCC QSL'd ---- 1". That pins down both the pending-but-received case and the sent-only other band. DXCCSUMMARY must then finish the script cleanly after Esc.